When the scoreboard first opens under a window manager, the team and player names come up a size smaller than they should. At the design size they ought to read exactly as wide as the "Penalty" captions, and they only catch up after the window is resized. On a small screen, or one scaled down (for example 1280 x 720 at double scale), the board can also open larger than the space it has, with part of it under a panel or past the bottom edge. The names should open at their proper size, and the framed board should always fit inside the screen's available area.

Today RSize works out the name font from frameGeometry().size() times TwipsPerPixel, and UpdateLabels runs from resizeEvent. The trouble is timing. A window manager adds its frame only after the board is shown. Before that, frameGeometry() is just the client area, so the font is sized against an outer size that is too small. Attaching the frame moves the window but usually does not resize its client area, so no resizeEvent fires and the names stay small. Nothing in this file checks the window against the screen either: the constructor calls load() and leaves the size at the design size.

For the font I want one definition of the outer size, outerTwips in the stretch module. It takes the real frame margins from the window handle once they exist. Until then it takes the client area plus a design frame, DesignFrameWidth by DesignFrameHeight twips. RSize uses it, and UpdateLabels records what it sized for in m_labelsOuter. A new moveEvent compares against that and sizes the labels again when the frame shows up. That is cheaper than listening for a frame-changed signal, and it reuses the path that already works.

For fitting on screen I want a pure fitInside(client, frame, available) helper in its own header, so it can be table-tested without a display. The window manager still chooses where the board opens, so at construction I only resize: the design frame becomes margins, with each side and the bottom taking half the design width and the title bar taking the rest of the design height. Once the real frame is known, in the first moveEvent with non-null margins, keepOnScreen moves and shrinks the board if needed, and m_framed makes that happen only once so later user moves are respected. It must do nothing when there is no screen, or when the board is maximized or full screen.

Tests should pin fitInside: a board that already fits is left alone; one below the bottom moves up; a panel on the left pushes it right; a scaled screen shrinks it; with no room at all it keeps at least a 1×1 client. An end-to-end test under a real window manager should check that at the design size a name reads as wide as a "Penalty" caption set the same way.